On the programming report, when a subscriber has a code, the "Abonado:" line pushes the name to a computed position right of the number and code. That gives an odd layout. Instead, number, code and name should read as one running text from the number's column.

Right now the subscriber band measures the number-plus-code string with textWidth. It puts the name at a computed x: at least Name, at most RightLabel - 1134, otherwise just past the number plus ColumnGap. With a long code the name lands at an arbitrary spot, off the Name column, and the layout depends on font metrics. I'd rather not keep tuning that clamp. The number's column simply has no room for a code. So with a code I emit a single field text at Value spanning to RightLabel: numberAndCode followed by two spaces and the name. Band::text wraps it if it is too long. Without a code, the number and name keep their usual columns at Value and Name.

Once this is done, textWidth has no callers here. I'll drop it from the header and inline the metrics call in Band::text. No other code uses textWidth. The test should stop measuring advances. It should pin the exact line instead: "Abonado:" at 0 and one text at 1701 reading "7 (0007-LARGO)  PÉREZ JUAN", then Teléfono at 4819 and the phone at 6236.